When an install fails partway through moving files into place and the rollback itself cannot be completed, the extraction still deletes the staging folder at the end. That folder holds the journal and the saved copies of replaced files, so the next start has nothing left to finish the rollback with, and the program folder stays half updated. The staging folder must survive whenever the undo is incomplete. Separately, collecting the folders an install creates slows down badly on archives with thousands of entries and should stay fast. The journal's folder order should also be the same on every run.

Today `Extract` calls `moveIntoPlace` and then calls `removeStaging(staging.path())` unconditionally. Inside `moveIntoPlace`, when a move fails, `undoMoves` runs and its outcome is ignored. If undoing stops halfway, perhaps because a file is locked, the journal and the kept old copies are still wiped. The next start then cannot complete the undo. I want `moveIntoPlace` to report, through a `bool& keepStaging` out-parameter, that the undo was only partial, so `Extract` can skip removal. The return value already means "everything is in place", so I am adding a separate flag rather than overloading it. That makes `undoMoves` the source of the answer. I still need to confirm it returns whether it completed and adjust it if it does not. The declaration in the header needs the same new parameter.

There is a second trap. `staging` is a `QTemporaryDir`, and its destructor would delete the folder on its own even if I skip `removeStaging`. So I call `setAutoRemove(false)` and leave removal entirely to the explicit path. In the normal case `removeStaging` still runs, so the journal is removed first as before.

The folder walk has a cost problem. For each entry it climbs from the target's folder towards `root` while the path does not exist. Each step calls `journal.folders.contains`, which is a linear search of a list. With many files in new folders this gets close to quadratic, and it calls `QFileInfo::exists` for the same missing folders again and again. A `QSet` of relative names makes the lookup cheap. It also lets the climb stop at the first folder already recorded: when that folder was recorded, the walk had already gone on through its missing parents. `journal.folders` still gets each name once, in first-seen order. I switch `std::sort` to `std::stable_sort` so folders of equal depth keep that order, and the journal comes out the same on every run. Parents still sort before their children.

Tests should cover a move failure where `undoMoves` cannot finish. The staging folder and journal must remain afterwards, and the next start must complete the undo. The existing interrupted-update test, with kills at the "undone" step, does not exercise this path. On success and on a full undo, the staging folder must still disappear.